The yes/no dialog's button captions should follow the terminal's language. A dialog built while the Russian texts are loaded should show "Да" and "Нет". A dialog built under English should show "No". Nothing in the tests checks this yet, so a regression to fixed captions would pass unnoticed.

The yes/no dialog tests cover only answers, by touch and by time-out. Nothing checks where the button captions come from. The intent is that YesNoDialogWindow reads its captions from the loaded locale's texts when it is constructed, not when it is shown. A test has to pin down both that dependency and that timing. I build one dialog right after loading the Russian registry with loadTextRegistry("ru", "tqd.json"), then switch back to English before asserting. If the captions still read "Да" and "Нет" after the switch, they were taken when the dialog was made. The fixture's own dialog, gui().yesNoDialog(), should still show "No" under English.

A few details matter. The dialog needs a running application, so I call gui() first. I assert that each load returns 1, so a missing locale file fails clearly rather than as a wrong caption. Restoring English before the checks keeps the locale from leaking into later tests. It also matches how another GUI test now loads "en" first.